The widget tests check twice, in two separate test functions, that typed values survive Save and Open. One covers the current-consumption shares. The other covers the advertising interval on its 0.625 ms grid. The two bodies are nearly identical: type, save as, start a new configuration, open, compare, save again, compare the file bytes, and expect no message boxes. Any fix to this round-trip has to be made in both places. I want a single data-driven round-trip test that accepts either kind of typed input, so the interval cases and the share cases run through the same save-and-reopen checks.

There are two test pairs today. typedSharesOpenAsHeld takes a flat list of field/text pairs and feeds each pair to typeShare. It records shares::exactShares of the current input and shownSettings, saves to shares.xml, reopens, and compares. typedAdvertisingIntervalOpensAsSet takes a typed string and an expected double. It finds advertisingIntervalDoubleSpinBox on the current tab, focuses it, selects all, types the text and presses Return, checks the stored interval, then saves to interval.xml and runs the same reopen-and-resave sequence. Apart from how a value is typed and what is read back, the second test repeats the first.

The shares test already has the better shape, because its data column is a generic list of field/text pairs. I will rename it typedInputsOpenAsHeld and let the loop choose how to type based on the field name. Names starting with "partTime" still go through typeShare. Anything else is treated as a QDoubleSpinBox on the current tab and gets the focus, select-all, keyClicks and Return sequence the interval test used. The four interval rows (640.625, 1280.625, 10239.375, 102399.375) then become ordinary rows in the same data table, and I move the comment about needing more than six digits above 1000 ms next to them. The alternative, a shared helper called from both tests, would keep two registrations and two data tables for what is really one property, so I prefer the merge.

The interval check right after typing has to stay, since it shows the spin box actually accepted the value before saving. Instead of comparing doubles directly, I compare shares::exact of advertisingInterval() with shares::exact of text.toDouble(). That makes the comparison about the digits that get written, and it matches how the shares are compared. This check reads advertisingInterval no matter which non-share field was typed. That is fine while the interval box is the only such field, but it would need revisiting if another spin box were added to the table.

What the test records before saving also has to cover both kinds of input. exactShares alone would not notice a lost interval. I need a helper, probably called heldInputs, that collects the exact shares plus the exact advertising interval, and I use it both before saving and after reopening. The old interval test compared the spin box text after reopening. I expect shownSettings already includes that box's text, but I should check this so that no coverage is silently lost. The save target becomes inputs.xml, a neutral name for both cases. The old interval test's QVERIFY2 printed the texts of any caught boxes, and the merged test keeps the plain QVERIFY on catcher.boxes being empty, so a failure there gives less detail.

The private slots declarations need the same change: the four old slot names go and the two new ones come in, or moc and the linker will complain about the missing definitions.

The merged test should pin down that, for every row, the shares and the interval held after typing equal those held after Open. The shown settings must also match. maybeSave must report nothing to save, which is 1 here. A plain save must then write exactly the bytes Save As wrote. And no dialog may appear at any point.